Reports now read the open project through a shared reader that already holds the project's folder. Today a project system's path can only be reached from the data path plus job id, which looks the folder up again. The wanted outcome: reach a project system's file straight from a folder the caller already has.

Right now projectSystemPath takes the data path and job id, calls projectFolder to find the folder, and then calls files::childPath on folder + "/Systems" with the name and ".sys". That is the only way to reach a project's system file. The new ProjectReader already keeps its folder_ and builds every path from it with inFolder. So the report code that now passes a ProjectReader in place of dataPath and jobId (loadSystem, runCostModel, makeBreak, recapSheet) needs a path helper that starts from the folder. If it did not have one, the reader would have to look the folder up again from its data path and id for each system.

I will split the childPath call out into systemInProject(projectFolder, name), declare it in the header next to its siblings, and have projectSystemPath call it, so the "/Systems" and ".sys" layout is written in only one place. A name that cannot stand in a path still gives nullopt through childPath. A test should check that both entry points return the same path for the same project and give nothing for a bad name.